CGeCombCurve::Lean is wasteful. For every run of straight members it builds a separate temporary list, merges it into a polyline, and then thins that polyline. It also rebuilds the whole member list. Lean should give exactly the same results while doing far less copying and allocating.

Today geIsLinkCurve2d takes a list pointer and checks the whole list. It walks every curve, rejects null elements, and rejects composite curves that fail IsCombLinked2d. It then compares each start point against the previous end point using Dist2 <= tol. The new merge code works on a run of a larger list, given as a starting POSITION and a count, and it should not have to copy that run into a separate list first. So I am moving the body into geIsLinkCurveRun2d(list, first, count, tol), which walks at most count elements from first. If the list runs out earlier it stops quietly, which matches what the header says ("fewer where the list ends before"). geIsLinkCurve2d becomes a thin wrapper that passes in the head position and GetCount(). The null-list check stays in the wrapper, because the run version takes a const reference.

The local flag named first would clash with the new parameter, so I rename it isFirst. An empty run still returns 1, and so does a count of 0. Tests should check three things. Lean must match the reference composition of geCurveListToPolyLine followed by Lean. A run containing a gap must stay unmerged. And geIsLinkCurve2d must behave as before on whole lists.